The comm test suite has grown heavy. Small tables of input/output cases, like the resume start-offset check, are each written as a parameterised fixture: a case struct, a fixture class and a separate instantiation. That is a lot of boilerplate for a few values. Each such table should be one plain test that reads top to bottom. It must keep the same cases and still name the failing case. Coverage must not drop.

Today the resume start check in this test file is spread over three pieces. There is a `StartCase` struct with offset, size and expected `ResumeDecision::Start`. There is a `ResumeStartTest` fixture deriving from `TestWithParam`, with one `TEST_P`. There is an `INSTANTIATE_TEST_SUITE_P` listing six cases. Those cases cover offsets 0 and 99 against size 100 (SendFrom), 100/100 and 0/0 (NothingLeft), and 101 and 0xFFFFFFFF against 100 (BadAnswer). The machinery is far bigger than the data. Sibling test files are being reshaped the same way, so this one should match them.

My plan is to fold it into a single `TEST(ResumeDecisionTest, ...)` that sits beside the existing ResumeDecision tests. I'll use a local array of `std::tuple<uint32_t, uint32_t, Start>` and loop over it with a structured binding. A tuple keeps the table compact, and it needs `<tuple>` included. A local `using Start` alias stops the rows from wrapping. I'm choosing a table with a loop over a string of separate `EXPECT_EQ`s so the cases stay visible as data.

The one thing a loop loses is gtest's per-instance naming. So each expectation streams `offset << "/" << size`, which points a failure at its row. All six cases have to survive unchanged. That matters most for the boundary pairs: 99 versus 100 against size 100, the empty file 0/0, and the 0xFFFFFFFF value that could wrap if start() did offset arithmetic carelessly. Nothing outside this test refers to the fixture or struct, so removing them should be self-contained.